The About box and the document code behind it still carry opaque names that say nothing about what they do: the dialog class is TForm8, and the document offers handlers such as OpenFile, ReOpen1Click and N1dan1Click. One document class also holds everything at once: program options like the executive mode, course navigation and playback. That makes the code hard to read and hard to change safely. I want readable names, with these concerns given separate homes. The About box must behave exactly as it does now, with the same widgets, the same option switching and the same administrator entry.

The About box tests run in a fixture that is itself called AboutBox. It creates a TForm8 as a child of the main form, passes it the document, shows it without a modal loop, and tracks it with a QPointer<TForm8>. The behaviour is then checked through the document. doc().setExecutive seeds the option. doc().executive confirms that clicking the check box changes nothing until the box ends, and that any ending (OK, Escape or the close box) flips it. doc().OpenFile loads a course, or a lone page, whose note the box should or should not show.

The dialog class is going to take the readable name AboutBox. Once it does, a fixture with the same name in the anonymous namespace would clash with it: the fixture's own member functions, which need to name the dialog type, would resolve to the fixture instead. So the fixture becomes AboutDialog. That touches every TEST_F in the file; the test names stay as they are, but the reports now name AboutDialog as the suite. The showBox return type and the QPointer now name the dialog class directly.

The larger reason for touching this file is that Document is being broken up. Program-wide state moves onto a session object reached through doc().session(): the executive flag, maxChar, the remembered folder and the recent-file list. Course state moves onto doc().navigator(), and play state onto doc().playback(). I could leave forwarding methods on Document so that callers like this test compile unchanged. That would keep Document as the wide surface I am trying to shrink, and it would hide where the state really lives. So I call doc().session().setExecutive and doc().session().executive directly. The executiveChanged signal now comes from the session object too, which the document save-question tests connect to. The opening entry point becomes doc().openFile, matching the other renamed commands such as reopenRecent, newPageOfStaves, openClipboardText and mayClose.

Some things must not change. The tests find widgets by object name: "Image1", "SpeedButton1" and the OK button and check box behind the helpers. Those names are still what the lookups rely on, so only the class name moves, not the widget names. The box still belongs to the main window, so it goes away with it at a restart, and the QPointer still guards against that. The note is still read anew at each showing. A lone .fum opened after a course must clear it, so hiding and re-showing the same box instance stays part of that test.

Other test files need the same treatment. The startup tests switch to session() for maxChar, executive, folder and recent. They also set and remember the current folder through the session instead of calling QDir::setCurrent and FormClose. The save-question tests read the contents state from navigator(). The playback tests rename their fixture, probably for the same kind of name clash, and read the buttons from playback(). Two files each define their own pageBytes helper for a page of quarter notes. Those copies go in favour of a shared quarterNotesPage, so the page format is defined in one place.

The tests should keep their intent and only follow the new structure. For each ending, the executive option must still be unchanged while the box is open and flipped once it closes, and the main window's editing controls must appear or disappear at once. Ctrl on OK still enters administrator mode only with exactly Ctrl and no other button held. The course note must still show for a course and be empty for a lone page. If these pass unchanged in substance, the renaming and the split have not altered what a user sees.